The paper-style column sum, which adds every text a grid column shows, is written out three times. The grid control tests keep a private copy, and two export/print window tests repeat the same loop inline. It should live in one shared test helper so every test checks totals the same way.

Right now the grid control test file defines sumOfShownTexts inside its anonymous namespace. It builds a MoneySum, adds each text from columnTexts for the column, and returns sum.text(). The export/print window tests can't reach that copy, so two of them repeat the same loop in a shownSum lambda. If the copies drift apart, the tests could disagree about what "the texts shown" add up to. The shared header already holds columnTexts and a grid-row text helper, so it is the natural home. I'm moving the function there as inline, since it's a header, and including moneysum.h for MoneySum.

After that I delete the anonymous-namespace copy. The two lambdas shrink to calls into the helper, and the first one keeps its existing expectation of "12545679.0100001" for column 3. I'm keeping the lambdas instead of calling the helper directly, because they only bind the window's grid. Behaviour doesn't change: columnTexts is still called with just the grid and column, and everything that follows depends on that default. I still need to check that the header's includers have no other sumOfShownTexts that would clash.